The main window has a fixed size, yet on some platforms (Windows, for example, or Wayland, where Qt draws the title bar itself) it can still be maximised, for instance from a title bar's button. It should refuse, staying at its own size and in its normal state.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize, calls adjustSize, then centres the window on its screen's available geometry. A fixed size gives the window equal least and largest sizes, and many X11 window managers honour that. Windows and the offscreen platform still maximise the window and report it, though, and on Wayland Qt's own decorations offer the button. I want a small helper object, constructed with the window as its parent, that watches for the maximised state and puts the window back. Keeping it separate from the form means the message boxes can probably reuse it. The centring call stays as it is, but I will note that Wayland ignores a program's placement.

A test should ask the window handle for Qt::WindowMaximized, see the state go to maximised and then back, and check the size is unchanged. It should only ask this where the platform reports the maximise: not on xcb, where nothing is reported, and not on Wayland, where Weston can end the program first. It should check centring only where the program places its own windows.